When a temporary table's insert fails while its index pages are being committed, because a write of the table's own file fails, the table and its indexes can end up disagreeing. The record is kept outside pages and stays behind, while the index entries that pointed to it go away. The record count grows even though the insert reported failure. A failed insert on a temporary table should leave the record count, the records and the indexes exactly as they were, so later inserts and index checks still work.

Today the insert in the table data code stores the record through RecordManager().InsertRecord and then feeds each index. If an index's InsertRecord throws, a catch block deletes the record again, but only when RecordsOutsidePages() is true. That catch only covers failures inside the index loop. The index pages are written later, when the unit of work commits. For a temporary table, index pages beyond the memory limit live in a file. A write failing there happens after the catch has already been left, so the orphan record stays.

I don't want to widen the try block. Instead I will register the record's removal with the operation's unit of work, through OnUndo on the index page manager, before the index loop runs. The removal then happens whenever the operation is undone, whether an index throws or the commit of its pages fails. This also needs the temporary page manager to put back pages it already wrote when a commit fails midway. Otherwise a half-written file would not match the cancelled change set. So BeginCommit will save the stored bytes of each page about to be written, skipping pages the change set just took from free space. AbortCommit writes those bytes back, and EndCommit discards them.

The test needs a temporary database with a single memory page and a file system that can fail the nth write. The table should first be filled so the indexes spill into the file. Each later insert then runs with a failure at write 1, 2 or 3. After each insert, the record count must rise by exactly one on success and stay the same on failure, and the indexes must stay valid. At least one insert should actually fail, so the test proves that the failure path was exercised.